Scroll views answer only the mouse wheel and touches. A hardware keyboard does nothing: Up, Down, Page Up, Page Down and Space should move the content the way a scroll view does on the phone, and the frontmost nested scroll view should answer first. Touchpad scrolling sends small fractional amounts, but these are treated like whole wheel notches. The distance one notch moves cannot be set. Callers outside subclasses cannot ask whether the current touch only stopped moving content. Hosts also cannot learn when the next frame is actually needed.

Today `scrollWheel` adds the steps to `pendingWheelSteps_` and asks for a display. The next `tickAnimations` turns them into motion, because only the tick knows the time a snap starts at. `touchDown` checks whether the phase is decelerating. It records that in `touchStoppedCoasting_`, which only subclasses can read, and freezes the offset at `offsetAt(now)`. Keys have no entry point, and touchpad fractions cannot be told apart from notches. `tickAnimations` reports only a `stillMoving` bool, so a host cannot tell "next frame" from "nothing until a delayed animation starts".

I want to replace the single step counter with a queue of deferred moves. Each move is a closure that runs at the tick with `now`. Wheel notches, continuous touchpad deltas and each key kind then share one path without a counter per kind. A finger-held view ignores all of them in one place. `setContentOffset` and the start of a drag clear the queue, as they cleared the counter before. Keys go through `UIView::keyPressed`, which walks visible, interactive subviews front to back, so a scroll view first lets its inner views answer. After that it answers only if its content can move. Stopping on touch moves into the scroll motion as `catchCoasting`, after syncing bounds, and the scroll view follows the motion only when that stopped something. The flag becomes public as `touchStoppedMotion`. Step distance becomes a setting on the motion, exposed through the view.

Other pieces have to change along with this. The `UIView` signatures for `scrollWheel` and `tickAnimations` change, and every override and host caller must follow. `setBounds` and `setCenter` should skip redraws when nothing changes. Tests should check several things. Keys and wheel input are ignored while dragging. A nested scroll view takes a key before its parent. A view that cannot scroll declines both keys and the wheel. A setContentOffset made between an input and the next tick drops the queued move. A tap that catches coasting content reports it. `nextChange` equals `now` while content moves and is left alone at rest.